When a mirror or cache refuses a connection once, every link that comes after it within the back-off is failed with a "not asked again" error, even though the cache may be back a moment later. Those links fail because of what another link found. The wanted behaviour: a link with no other source left waits out a short back-off and asks the cache again. With --retry, a source that is resting should count as a try and be asked again later, so one brief outage does not sink the rest of the run.

Right now Unreached::Recent returns a plain NotAskedAgain failure whenever hosts.Resting reports a back-off for the key. It is not marked transient, so the retry loop in Ask never tries the source again. It also carries no hint of how long the rest lasts, so nothing further along can wait it out. The result is that one refusal spreads to every later link.

I'll mark the result transient, so that --retry treats the rest as a try and asks again after the wait. When the remaining rest is short, at most kShortRest (1000 ms), I'll also record restLeftMs, rounded up, and set retryAfterSeconds to 1. A longer rest keeps restLeftMs at -1 and is not waited out.

This needs a restLeftMs field on FetchResult, and WaitToRetry has to take milliseconds. FetchLink then gets a last chance: when every source has failed and one of them only rested briefly, it waits that out, asks again, and records this as the final attempt. It skips this when the last attempt is CannotWrite, and a cancel during the wait still ends the link.

The test should bring up a refusing port a moment later. It should check that at most one link per worker fails without --retry, that none fail with --retry, and that the "not asked again" text ("未再询问") never appears in the error output.